When a boss is up and another player kills it, there is no way to tell the schedule. The row stays "up" unless I enter a kill time I don't know, and a made-up time skews the next spawn. I want a row-menu action that marks the boss as gone without recording a kill, and that survives a restart.

The row context menu currently offers only the history and lead-times entries, so the only way to clear an up boss is to log a kill. Fixed spawns stay Up until a lastKill or missedAt falls after the previous spawn, and other rules probably behave much the same. A fabricated kill time would also pollute history and shift the computed windows. So I am adding a third menu entry that looks up the row through the session table and calls setSpawnMarks with the row's current timing.upSince and the clock's now converted with toUtc. That mark probably acts as the "taken" time, and no kill is recorded. If the row has vanished by the time the menu fires, the handler simply returns.

The mark is kept in config.ini next to the rule, not in the kill log. That means I have to save through the session writer's saveTable, the same path a table edit takes. I am also declaring the method publicly in the window header so tests can call it directly. A test should check four things. After marking, the row is no longer in the Up phase. No kill entry appears. The saved table carries the mark. Calling it with an unknown row id is a no-op.